While tracing a route by dragging over registered points, the status line at the top of the view is only half cleared when the pointer leaves a point. The text is blanked with spaces, but the framed box stays behind as a stray outline on the map. The whole status line, frame included, should go and leave the shaded ground.

In RouteAreaMaps::HoverRoutePoint, leaving a shown tip writes 69 spaces at (15, 5) and then restores the picture patch. Those spaces overwrite only the text cells, and only in whatever text background is current. The frame that PointerActions::DrawItemStatusLine draws with Rectangle from (10, 3) to 440 or 380 by 24 is never touched. So I want to fill that same box with the background shade brush. I'd rather not just pad the spaces or redraw the rectangle, because neither erases the edges cleanly.

To keep the drawing and the erasing in step, both sides should take the box from one shared helper in a status-lines header keyed on m_nSavedWidth. The header treats right and bottom edges as excluded, matching how the rectangle is drawn. If m_pBackgroundShadeBrush is null, I skip the fill and leave the rest of the path unchanged. A test should check that after leaving a tip every pixel of the box, frame edges included, is ground, in both wide and narrow views, and that a missing brush does not crash.